Several panels, grids and dialogs used by the configuration view reach out on their own for global application state: the user configuration, the hardware model list, the CCP session and the CCP service settings. That hidden coupling makes them hard to construct in tests and screenshot tools. It also hides what each one really depends on. The wanted outcome is that each of these components receives the state it needs from whoever creates it. The visible behaviour of the view, the Send CAN Message dialog and the service dialog should stay as it is.

Today CZelConfigView builds its children with only a parent pointer: CDeviceTreePanel, CZelGridDevice, CZelGridSignals (plus the signals setup pointer), CLiveFeed (given the signals grid), CDlgService (parent plus a transfer callback) and CDlgCanMessage. Since none of them receive configuration, session or settings objects, they probably fetch them internally through accessors such as UserConfiguration(), HardwareModels(), CcpSession() and CcpSettings(). The dependency is real but invisible at the call site. Any caller that wants a dialog or grid in a controlled state has to arrange global state first and hope the component picks up the right instance.

I'll make those dependencies constructor parameters. The tree panel gets the user configuration and the hardware models. The device grid, the signals grid and the live feed each get the user configuration. The service dialog gets the service block from CcpSettings() and the CCP session. The CAN message dialog gets the session. For now the view still calls the global accessors and hands the results down. I prefer this to having the view hold its own references, because it keeps the change small and behaviour identical. Pushing the accessors one level further up can come later.

The existing call order matters. m_treePanel is created in the member initializer list, and m_liveFeed is created after BuildForm, once m_signalsGrid exists. Passing UserConfiguration() there changes nothing about that ordering. The parameters are probably references, so the global objects must outlive the widgets. They are application-wide, so that should hold, but I will check the component headers. CDlgService keeps its transfer callback as the last argument after the parent.

Every other construction site has to be updated too. The screenshot tool builds CDlgCanMessage and CDlgService directly, and so does the dialog layout test. CZelConfigDoc's undo member now also takes the user configuration. A test should construct both dialogs with explicitly passed session and settings. It should confirm the CAN message dialog still comes up sized to its hint, and that the firmware and device type fields are read-only as before.